When a smart cut of an H.264 MP4 or MOV re-encodes its edges and splices them into the stream-copied middle, some outputs cannot be spliced, and today the whole cut then fails with "Error converting file". One case is an encoder wrapper that shrinks the room the copy keeps at the file's front, so the index no longer fits. Another is a splice that cannot read or write the file. The cut should still succeed in these cases, exact to the frame, by joining the parts instead of splicing them. It should leave no temporary parts behind.

Today MakeSpliced waits for the copy, then looks at the encoder's report. If the report contains "Error writing trailer", it returns StageEnd::Fail with a ConversionError. That happens when the copy's own index outgrew the room at the front: the encoder writes the index over the copied data but still ends well, and only its report says so. Likewise, when SpliceMp4 gives back a negative picture count, the cut fails with a message about the re-encoded pictures. Both failures only mean the splice is unusable here. The plain join path could still produce an exact cut, and StartConversion already loops on StageEnd::Replan/Again to make the output again.

I plan to add a member m_joinOnly to the job. It is reset to false at the start of StartConversion and copied into SmartCutInput as joinOnly right after each survey in MakeOutput. Spliced() then also requires !in.joinOnly, so the next attempt plans a join. In MakeSpliced, a small lambda logs the reason under lcSmartCutSteps, sets m_joinOnly and returns StageEnd::Again(). Both failure points use it. I would rather not try to repair the overwritten index or grow the room: the encoder's output is already corrupt, and the join is a path that already works. The flag has to live on the job and not only on m_in, because m_in is replaced by every survey. I should check that the cleanup of the failed attempt's parts still runs before the retry, and that StageEnd::Again is handled by the loop in StartConversion the way I expect.

The test for the too-small room ("800") should stop expecting failure. It should expect an exact cut, with the codec tag showing avc3 for the joined output versus avc1 for the spliced ones, and no leftover .clipwright-smartcut-* folders.